Opening a register with no filter is slow on large act tables. The grid first reads every act's CRT and then fetches each page by CRT. An unfiltered grid should open immediately and scroll quickly by reading only the records of the page on screen, and jumping to a given act should keep working.

Right now the list model's reload calls the store's crts(filter) even when the filter is empty. That reads the whole table just to learn the row count and the CRT of every row. Each page is then fetched through gridRows with a list of CRTs. For the unfiltered case the grid order is already what the acts' disk index keeps. So the store can supply the count from the index (through dbf_live_count) and page with ORDER BY gridOrder plus rowid LIMIT/OFFSET. The rowid tie-break keeps the order stable and lets the query match the index. A page past the midpoint is read in the descending order from the end and then reversed, so the offset skipped stays small. I am adding three store methods for this: liveCount, orderedRows and orderedCrts. A filtered list still goes through crts as it does now.

On the model side, rowOf can no longer scan a full CRT list. It first checks the cached pages, then a few pages from the end, where new acts probably land. Only after that does it fall back to orderedCrts, which reads the whole table. It also rejects a row at or beyond the count, since a record may have been appended after counting. Tests should check that the live count matches the table. They should also check that DESC and rowid-tied LIMIT/OFFSET queries, including offsets past the end or negative ones, return the same rows with and without the index.